Scanning a library where one folder holds many films is slow. For every movie or episode it adds, the scan reads the whole folder again just to find that file's .srt/.vtt sidecar subtitles, so a folder of thousands of films is listed thousands of times. Each folder should be read once per scan, and the subtitle results must stay the same.

Today addMovie and addEpisode call sidecarSubs(path) for each file. That function iterates the media file's directory, keeps the names that begin with the stem, sorts them, then filters by extension and usability. Nothing is reused between files, so the cost grows with the file count times the folder size. My plan is to split the listing out as folderNames, which returns a byte-sorted vector, or none when the folder cannot be read whole. A second sidecarSubs overload will take those names and use lower_bound on the stem to walk the single run of matching names. A new Library::subtitlesOf will cache listings in pass_->folders, keyed by folder. I cache inside the Pass rather than globally so a later scan sees new files. Without a pass, it falls back to the one-argument form. An unreadable folder is cached as none and gives "", as it does now.

Both call sites switch to subtitlesOf. The Pass struct and the header need the new members. Tests should check that the two forms give the same result. They should also cover stems that are prefixes of other names, mixed-case extensions, the empty-folder case that means ".", and an unreadable folder that yields "".